The desktop pet on GTK/X11 scales its picture to the panel with plain nearest-neighbour through cairo. On fractional or uneven scale factors this drops or doubles single-pixel details in the pixel art. The studio's previews already use a shared sprite-scaling rule, so the pet on the desktop can look different from the preview the user just saved. The X11 panel should scale pictures by that same rule, centred in the panel as before. Pixel art should stay crisp, keep its one-pixel details, and match what the studio shows.

Today renderSprite builds an ARGB32 image surface the panel's size. It computes a fit factor f as the smaller of w/iw and h/ih, translates by the floored centring offset and scales by f. It then paints the GdkPixbuf through gdk_cairo_set_source_pixbuf with CAIRO_FILTER_NEAREST. The result is copied onto an X pixmap and the shape is derived from it. Nearest sampling at a non-integer factor picks source pixels unevenly, so a one-pixel outline or eye can vanish or double. It also ignores whatever rule the studio uses for its previews, so the same sprite looks different on the desktop.

The project already has that rule in core/sprite_scale.h: scaleSprite takes a SpritePixels (Width, Height, RGBA bytes) and a target size. I will route the X11 path through it instead of writing another cairo variant. Tweaking cairo's filter or snapping f to integers would still diverge from the previews. One shared function means one behaviour everywhere, including the case the comment names: a 96-pixel sprite on a 2× screen at 48 points is drawn pixel for pixel.

I will add a helper, scaledPicture(image, w, h), in the anonymous namespace. It copies the pixbuf into straight RGBA, honouring rowstride and channel count and filling alpha with 255 when there are only three channels. It computes the fitted size with lround, clamped to at least 1 in each direction, and calls scaleSprite. It then writes the result into a fresh ARGB32 surface, centred by integer halving of the leftover space. The surface from cairo_image_surface_create is already cleared, so the margins stay transparent. Cairo wants premultiplied native-endian 32-bit words, so each pixel becomes a<<24 | r'<<16 | g'<<8 | b', where each colour is c*a/255 with rounding. I flush before touching the data and mark it dirty afterwards. Bounds checks on both axes keep a fitted result that is somehow larger than the panel from writing outside the rows.

renderSprite then calls the helper and keeps the rest unchanged: pixmap creation at the window's depth, the xlib surface, the SOURCE paint, and shape derivation. The cairo_t variable was reused for both paints before. Now it is declared where the xlib target is painted. The header comments at the top of the file and above renderSprite should describe the shared rule rather than nearest-neighbour. I need the std::uint32_t and std::uint8_t types, plus std::min, std::max and std::lround. I should check that the includes the file already has cover them.

Edge cases follow. A panel smaller than the image still gets a sprite at least 1×1. Odd leftover space centres with the extra pixel on the right or bottom, the same as the old floor. Fully transparent pixels come out as zero, so the shape cut and the mouse pass-through behave as before. A pixbuf with other formats, such as non-8-bit samples, would be misread, but GdkPixbuf loaders give 8-bit RGB or RGBA.

A test of the shared rule belongs with scaleSprite itself. What matters for this path is that the exact 2× case maps each source pixel to a 2×2 block, and that one-pixel details survive a fractional factor. The premultiplication should round-trip with no colour shift for opaque pixels and give zero for transparent ones. The X11 code itself is hard to unit-test, so I will probably check it by hand against the studio preview.